When a print preview opens, the printing pane takes the settings pane's side of the main window, but it doesn't keep a width of its own. It isn't reliably shown at its own width from one preview to the next, and if I drag it narrower during a preview, that width is lost the next time. Each preview should show the printing pane at the width it had when the last preview closed, or at its usual starting width the first time. Closing a preview must still bring the settings pane back at its own width.

Right now the preview view's OnCreate shows the print pane with a plain ShowPane(true, false, false), creating it first if needed. OnDestroy first shows the lists and settings panes again, and only then hides the print pane with ShowPane(false, false, false). Afterwards, if the settings pane was shown, the existing code puts the settings pane's width back, because the shared side would otherwise keep the print pane's width and store it in the layout. Nothing anywhere keeps the print pane's own width. Each time it appears, it gets whatever size the side currently has. That is probably the settings pane's width rather than the 295 it is created with, and a drag during one preview is forgotten by the next.

I want the print pane to remember its width itself. I'll give CPrintPane a member that starts at the creation width, and I'll turn the literal 295 in Create into a named constant so both places agree. Showing the pane will call ShowPane and then SetPaneSize with the remembered width. Hiding it will first read GetPaneSize into the member, but only if the pane is visible and the size is above zero, so a pane that never got laid out can't record a bogus width. Then it hides. The preview view calls these two in place of the bare ShowPane calls. I'm keeping this in the pane rather than in the preview view because the pane owns its size, and the preview view already has enough to juggle with the settings pane's state.

The order in OnDestroy is the real cause of the lost drag, so it has to change. Once the settings pane is shown on that side, the width read from the print pane is no longer its own. So the hide-and-read has to move ahead of the block that shows the lists and settings panes. The existing settings-width restore after it stays as it is, so the settings pane should still come back at its width.

The alternative the code hints at is to let the dock layout carry the width, the way the settings pane's stored layout does. But that layout is exactly what the existing comment warns about. The side keeps one width, so two panes that take turns on it can't both be served by it. An explicit per-pane width is simpler and matches the restore already done for the settings pane.

The test should run at 1366 by 768 and open and close the preview through the ID_FILE_PRINT_PREVIEW command. It should wait until IsPreviewShown and the settings pane's visibility have flipped, and check that the print pane's width is the same on a second preview. Then it drags the pane's edge next to the preview 40 pixels narrower in a few steps, running events between moves because the shell moves its edge after each move. It should confirm the narrower width sticks into the next preview. After each close that follows the drag, it should check that the settings pane's width equals what it was at start-up.